Several test files each define their own scratch-folder helper and their own byte-reading helpers, and the copies have already drifted apart in prefix, cleanup and extra methods. The CLI tests should use one shared scratch-folder helper instead of a private copy, so that fixes and improvements to temporary-folder handling apply everywhere and stay consistent.

The CLI test file currently holds a local ScratchFolder in quorel::cli::testing. It makes a directory with mkdtemp from a "quorel-cli-XXXXXX" pattern, throws if that fails, removes the whole tree in its destructor, is non-copyable, and offers file(name). Next to it sit inline readBytes and fileExists. The persistence test file has a near copy that also restores owner permissions before removal and adds path() and names(). It also has a writeBytes. Each copy is maintained on its own, and that is why they drift.

I want both files to include a common support header, probably support/scratch_folder.h, and to pull ScratchFolder, readBytes and fileExists out of quorel::testing with using-declarations. That way the CLI test bodies stay as they are. The shared class probably has to offer the richest behaviour: the permission reset before remove_all, so that tests which make the folder read-only still clean up, plus path() and names(). The mkdtemp prefix is no longer per file, which is fine. The CLI helpers contains and linesOf stay local. After the move, the CLI suite should still create, read and remove files as before, and its folders must be cleaned up.